The keyboard walk test claims to drive the app by keys alone, but on the terminal list it picks the echoed line by setting the current row in code, so it never proves a keyboard user can select that line and resend it. The shared key-selection helper is also unreliable. It moves with Home and Down and then presses Space, and when the focus already rests on the target row without a selection, the row may not end up selected. Selecting any row by arrow keys, including the last, should work every time.

Today `selectByKeys` focuses the list, presses Home, presses Down `row` times, and then presses Space. It assumes that the row under the focus is the selected one. That assumption fails when the current index already sits on the target row but nothing is selected. Home or the Downs then do not move the focus, and a move is what carries the selection. Space is then left to do the selecting on its own, and in a single-selection list I can't rely on it to select rather than leave or toggle the row. The terminal step in the walk test sidesteps the helper with `setCurrentRow`.

I'd rather make the last key always a real move, because a move reliably selects the row it lands on. For rows with a row below them, I press Home, go down one step past the target, and come back with Up. The last row has nothing below it, so there I press End, then Up, then Down. A list with a single row can't move at all, so that case isn't covered, and I'll keep that in mind. The terminal step then uses the helper instead of `setCurrentRow`. I'll also print `currentRow()` when the `listIndex()` assertion fails, so a focus that is off by one shows up.

The next step presses Return on the terminal and expects the input dialog. That depends on the binder turning Return on the terminal into its right-click path. So alongside this I want a binder test that pins each key down: Return and number-pad Enter act as the double click on a command list, Return acts as the right click on the terminal, the context-menu key is always the right click, and a letter is neither.